Several forms still use widget names like Edit1, Label10 and bsSkinButton1. These names say nothing about what the widget is for, which makes the form code, its tests and the timing benchmark hard to read. The widgets should have descriptive names. The benchmark that drives the monitor and the management summary must keep working under the new names.

The monitor form's widgets are being renamed. Its amount filter becomes montoMinimo, its running total becomes totalVentas, and its panels and timers get names that say what they hold or do. The management form's process button becomes cmdProcesar. This benchmark driver reaches into those forms directly. It sets the minimum amount to "0" before refilling the monitor, prints the total label after each run, and clicks the process button to time the 30-day management summary. If I leave the old member names here, the driver stops compiling once the forms change, so I switch these references to the new names. Nothing about what is measured changes.

Putting the new button name on the handler call, though it is shorter than the old one, makes the formatter split that line. I accept the reflowed layout rather than fight the tool. I don't add a test for this driver. The form tests are already being updated for the same renames, and the driver building and producing its per-run printout is enough check that it still works.